Pressing Enter inside an open drop-down list on one of the panels (find, encrypt, decrypt, level A) does not act as expected. It should pick the highlighted entry and fold the list, but the key is also treated as "press the panel's default button". Choosing, say, a level from the encrypt panel's list can start the action before the user meant to. Enter should choose inside an open list. With the list folded, or on other controls of a panel, Enter should still press the default button. A focused button should answer for itself, and the editing area should keep Enter as a line break.

Today createPanels gives each panel, for both Return and Enter, a QShortcut with Qt::WidgetWithChildrenShortcut context. When the shortcut fires, it clicks the panel's focused QPushButton if there is one, and otherwise the default button. A shortcut is handled before the key event reaches the focused widget unless that widget claims the key through ShortcutOverride. So an open combo box list, probably matched as part of the panel, never gets to use Enter for itself. The key is a panel-wide shortcut when it should only act on the controls that really belong to the panel.

I want to handle the key where it is pressed. I take each panel's direct children that can take focus, which leaves out NoFocus widgets such as labels. I record the panel's default button for each of them in a new std::map<QObject*, QPushButton*> member in the header, and I install the window's event filter on them. In eventFilter, a KeyPress of Return or Enter on a recorded control clicks that control if it is a QPushButton, and the mapped default button otherwise. The event is then consumed. This check goes before the existing ShortcutOverride handling. Some boxes already have the filter installed, so the map lookup is what decides. A drop-down's popup view is not a direct child of the panel, so it keeps its Enter. The editing area is outside the panels and stays untouched. One limit I accept: a control nested inside an extra container within a panel would not be recorded. The QShortcut include can go.

A test should open levelE's list on the encrypt panel and move to the second entry. Pressing Return in the list must fold it, set the current index to 1, and leave eButt unclicked. Return on the folded combo must then click eButt exactly once. The existing check that Return in rFrom clicks find once and replace zero times must keep passing.